The helper that builds a fan curve from a list of measured (Q, H) points exists only inside the curve toolkit tests. Other tests that need the same kind of curve would have to copy it. It should be shared so every test builds curves the same way.

Today the curve toolkit tests define `Curve` in their anonymous namespace. It walks an initializer list of (q, h) pairs, writes them into `TFanCurve::Q` and `H` in order, and sets `LastIndex` to the count minus one. Because it is file-local, no other test can reuse it. I move it into a shared test header and have this file include `curve_points.h` instead. The local `Marker` helper stays where it is, because only this file uses it.

The shared definition must keep the same name and signature so the existing calls here compile unchanged. It also needs internal linkage or `inline`, since several test files may include it and would otherwise clash at link time. The behaviour should carry over exactly. An empty list still gives `LastIndex` of -1, and there is still no check against the capacity of the Q/H arrays, so callers must keep their lists short. The existing toolkit tests are the check: they should pass as before with no edits beyond the include.